The kv2ppm and kv2pam tests each define the same run-case structure and the same loop that runs a program and compares its outcome. These copies can drift apart. The shared test support code should provide this once, so both tests, and any new program's tests, check runs the same way.

Right now the kv2ppm test file declares its own runcase struct and a static runcases helper that loops over the cases. Each case runs KV2PPM with SCOPED_TRACE(c.name), expects no signal, and compares status, stderr and stdout. It also checks that zero bytes were consumed when readsnothing is set. The kv2pam test declares an identical struct and writes the same loop inline against KV2PAM. The only difference is which program path is run, so the struct belongs in the common test header and the loop belongs in the common source file, next to run().

I am writing checkruns to take the path, a pointer and a count. A small template overload in the header takes the array by reference and works out the count, so callers no longer need the sizeof division. Since the shared file now calls SCOPED_TRACE and EXPECT_EQ, it needs to include gtest. Both test files then drop their local struct and call checkruns(KV2PPM, cases) or checkruns(KV2PAM, cases). The existing cases, including the fwrite failures and the usage errors that must read nothing, should still pass unchanged. That shows the shared helper checks exactly what the two copies did.